When a launcher downloads signed package and asset documents, the copies it keeps in an installation folder are stored without their signatures. An offline start then has nothing to check those local copies against, so it must either trust unverified files or refuse to start. Each installed document that arrived signed should keep its signature beside it. That signature should follow the document when the installation moves between partially and fully installed. Nothing extra should be added to the launcher's own self-update folder, which may be a folder the player owns.

Today the installation manager keeps local copies of two remote documents as raw bytes. The package document is written as the partial or full installation marker, and the assets document goes to the configured asset file. Both go through `writeFileAtomically`. `markPackageAsPartiallyInstalled` and `writeAssetsDocument` receive only the document bytes. `moveFullMarkerToPartial` renames a single file, and `markPackageAsFullyInstalled` deletes only the partial marker. The configuration handler now fetches signatures next to the documents and stores them on the pending record, probably ending up on the `TPackageConfigurationReader`. Nothing on the installation side writes them to disk, so a later start without network has only the bare documents.

Rather than threading more byte arrays through every call, I will pass the whole `TPackageConfigurationReader`. Each write site can then take the data and its signature from the same source, and the parameter lists will not grow again if more gets signed later. All document writes will go through one helper, `writeDocument`. It writes the document, then writes the signature to the path given by `::shared::signature::signaturePath`. It skips the signature when it is empty, which covers documents that came unsigned, and it skips it for `kSelfUpdateInstallation`. The launcher's own documents are never read back as a local configuration, and that folder may belong to the player.

Order matters. The document goes first and the signature second. A crash between the two leaves a new document next to an old signature, or next to none. An offline start should refuse that pair rather than accept it. If the order were reversed, a new signature could sit beside an old document. That also fails, but the comment would be harder to state. Keeping one order everywhere makes the crash states easy to reason about.

The marker transitions need the same care for the signature file. In `moveFullMarkerToPartial` the marker rename stays first, so there is never a moment without a marker. After it, the full signature is renamed onto the partial one, but only if it exists. Installations made before this change have none, and a missing file must not throw. I am pulling the rename-and-throw into a small local `renameOrThrow` so both renames report errors the same way. The two renames are not one step. A crash between them leaves a partial marker whose signature is still under the full name, and an offline start probably refuses that, which matches the document-first rule. In `markPackageAsFullyInstalled`, the partial signature has to go together with the partial marker so no stray pair remains. `updatePartiallyInstalledPackage` and `createInstallation` just switch to the new signatures. The header declarations change with them.

Edge cases: an empty assets document still leaves the installed one untouched, and its signature along with it, because the early return in `writeAssetsDocument` stays. When the partial marker already exists in `markPackageAsPartiallyInstalled`, no marker is written, as before. The self-update path keeps its existing behaviour and writes no signature files. I should still check how the offline reader looks for signatures. It needs to use the same `signaturePath` rule, and it should treat a missing signature as a refusal whenever the policy requires one.

Tests should pin down several things. Installing from a signed configuration leaves a signature beside the partial marker and beside the assets file. Completing the installation leaves one beside the full marker and removes the partial signature. Moving back to partial carries the signature across. A folder without a full signature still moves cleanly. An unsigned configuration writes no signature files. A self-update installation writes none either. Each written signature should equal the bytes that were received.